Some sources, including the spritesheet mapping code, the appearances manager and instance factory, and the appearance instance tests, have lines wider than the project's narrower column limit. They should be reformatted to fit it, with no change in behaviour, so the code reads consistently and passes formatting checks.

Several statements here run past the column limit. In TAppearanceTypeSpritesheetMapping, the constructor's range-for over the braced list of Effects, Missiles, Objects and Outfits is too wide, and so is the out-of-line definition of spritesheetsOf. Those lines were written for a wider limit. The appearances manager, the instance factory and the instance tests have the same problem in their signatures, calls and lambda deleter. I'd rather rerun the project's formatter over these files than wrap lines by hand or loosen the limit. That way the layout is exactly what the tool produces and stays stable when someone reformats later.

The main risk is an accidental edit hiding in the reflow. The category order must stay the same, because CategoriesInLoadOrder drives loading. Every signature, default argument and lambda capture must stay identical, and the aligned case table in the cumulative-object test must keep the same tuples. No new test is needed. The existing tests should pass unchanged, and a format check, if the build has one, is what pins this down.